The notification tests carry their own hand-written metaobject scaffolding: a flat meta type that registers itself, stores properties and answers property lookups. The shared test support already provides the same thing, so we maintain two copies. The tests are also long-winded, with repeated log clears and partial checks, a helper that turns results into text, and a case about a mistyped hook annotation that tests the type registry more than notification. I want the file rebuilt on the shared helpers and shorter, while still pinning the exact order in which slots, data slots and hooks fire.

Right now the file defines a FlatMeta<T, N> template over NotifyableMetaObject<N>. Its constructor registers the type with MetaObjectManager and its destructor unregisters it. It keeps a vector of properties, answers property() by index and exposes a public typeAnnotations field. PlainMeta and SharedMeta inherit from it, and a local Holder meta is built from it in the structure-hooks test. The shared test support already has TestMetaObject and a BasicTestMetaObject template that take a type, a name, bases and a match predicate, plus a Registration guard. The reflected-object tests use these, so this file repeats code that exists elsewhere.

I'll add a small holds<T> predicate that compares typeId() and build the metas on the shared pieces. PlainMeta becomes a test::TestMetaObject and keeps structureChangedMap public. That type probably wraps NotifyableMetaObject<0>, which would be worth confirming. SharedMeta becomes a BasicTestMetaObject<NotifyableMetaObject<1>>. It keeps the objectData override and the withoutData switch, and re-exposes connectStructureChanged. Registration replaces the self-registering constructor. In the fixture I'll declare the two Registration members right after the metas, so registration happens before the properties are added and unregistration happens before the metas are destroyed. The object-level annotations for the method-hook test then go through setAnnotations instead of writing a field directly. methodProperty gets a default for its annotations, which lets the plain "run" method drop its empty Annotations{}.

For the tests themselves, I'd rather collect one log per test and compare it once than clear it between phases. A single expected sequence says more about ordering than several fragments, because it also catches stray calls between phases. That lets the per-object test connect the slots for both objects first and then fire b before a. It also lets the data-slot test hook up the method signals at the start. The structure-hooks test needs more care. Its add and remove hooks must record first+count so the merged log stays unambiguous, so I'll build them with one small hook factory. The last direct propertiesReset on the unreferenced object should add only "structure changed" and "reset", with no hook entries.

I can drop the text() helper by making results strings. The method test will pass std::string("5") instead of an int, and the slots will use cast<std::string>. The impostor test, which registers a foreign type under a hook's name and expects a CastError, goes away along with the Impostor type. It exercises the MetaType registry rather than notification. I'll also drop two side checks. One is the structureChangedMap size check right after connecting. The other is the message-category check in the missing-data test, whose texts stay fully compared. The structureChangedMap accessor is probably still used later in the lifetime test, so the using-declaration stays.

The edge cases to keep are these. Per-object slots must fire before global ones and only for their own object. Structure signals must be per object too, so propertiesAdded on b must not reach a's slot. Slots of a property that has data must not land in the per-object maps, so propertyChangedMap stays empty. The missing-data path must still deliver the global slot and report each missing piece exactly once, with the same texts in the same order.

After this, the remaining tests should pin down full sequences. For values the order is data about, global about, global changed, data changed. Methods run the same way, with data slots around global ones. Method hooks nest as global, then object, then method, and unwind in reverse. Structure hooks from the referencing property wrap the signals for add, remove and reset.